The grid code carries two near-identical copies of the property filers. One pair lives privately in the form-file code and is used for writing and reading grid layouts. The other pair lives privately in the stream-component code and is used for the component's own defined properties. They do the same thing: a property is written as its name followed by its value, binary properties go through a memory stream, and reads are matched by lower-cased name. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation that both places use, with no change to what gets written or read.

Right now the form-file source defines TgrFormWriter and TgrFormReader inside an anonymous namespace. The stream-component source defines TgrStreamWriter and TgrStreamReader, also file-local, with its own BytesOf helper for turning a TMemoryStream into bytes. The bodies match line for line. The writer skips a property when hasData is false or there is no write proc. Otherwise it emits the name and then the value, and a binary value is buffered into a TMemoryStream first. The reader keeps a map from LowerCase(name) to a ReadProc. Binary readers are wrapped so they pull ReadBinary bytes into a stream, seek to the beginning and hand it on. Read returns false when no reader is registered. The one real difference is that the form writer takes an ancestor grid and sets ancestor_, while the stream writer does not.

The cause is plain duplication, not a bug. The fix is to move one pair into the shared header next to TgrFiler, so the copies cannot drift apart. I keep the form-file pair because it already handles the ancestor. I give its constructor a default of nullptr for the ancestor, so the component code can build it from a TWriter alone, as it did its own writer. The constructor becomes explicit, which is harmless since the existing call sites construct the writer directly. The declarations go into the header, and the bodies move out of the anonymous namespace in the form-file source so they have external linkage. Because the header now holds a std::map member, it needs to include <map>.

I could instead keep the classes inline in the header. But putting the bodies in the form-file source keeps the header light and keeps StreamBytes, which the form writer already uses, where it lives. StreamBytes stays in the anonymous namespace. That is fine because the member functions are defined later in the same file and can still see it. BytesOf in the component source becomes dead code and should go. Probably StreamBytes and BytesOf behave the same, but I should check that StreamBytes also seeks to the start before reading. Otherwise binary component properties could come out empty.

Other changes that go with this: TgrGridStreamComponent::Write and Read switch to TgrFormWriter and TgrFormReader. The component writer then has a null ancestor_, which matches the old stream writer, which never set one. I should grep for any other uses of the old stream filer names, and check that nothing else declares a TgrFormWriter that would now clash.

Tests should pin the byte output for a component with both plain and binary defined properties, and show it is unchanged. They should also round-trip a grid layout through the form path, including case-insensitive property names. Finally, they should check that Read returns false for an unknown name.